Text files saved by editors that write a UTF-8 byte-order mark at the start get read with those bytes included. That can break parsing of data files, object descriptions, Lua scripts and effects. Every text format should ignore one leading mark, whether the file is loose on disk or in a pack. The raw bytes should stay unchanged.

Today the file reader only hands out raw bytes through GetData and GetSize. Each text consumer passes those straight on: the data-file reader, the mesh manager's object-description parser, the Lua script's source text and the effect compilers. A leading byte-order mark therefore reaches every parser as garbage. I could strip the mark in each parser, but that repeats the same check in every place. Removing it from the buffer at load time is also wrong, because binary reads and GetSize must keep every byte. Instead I give the reader a GetText view that goes through a shared WithoutByteOrderMark helper, and I move the text callers onto it. While I'm in the header I also expose the lower-cased file name through GetFileName.

The edge cases a test should pin down: exactly one mark is removed, so a doubled mark leaves the second one. A file that is only the mark becomes empty. A truncated two-byte prefix stays as it is. A mark in the middle of the text stays. An empty file stays empty. Each case should run against both a loose file and a packed file. The test should also check that GetSize still reports the full byte count, mark included.